The level-table test that checks where enemies, traps and tiles sit has grown hard to read. The rule that no enemy starts close to the player appears three times, once for each enemy kind. Each copy uses its own threshold and phrasing, and the reason is written only beside one of them. A wall comment in the tutorial test also wraps awkwardly. The checks should enforce exactly the same rules as now but read as a single, clear statement.

Right now, inside TilesEnemiesAndTrapsAreWhereTheyWork, the rat branch (v == -6) checks ground under both of its cells and also requires c >= 12, with a message about the player starting at x 180. The spider branch (v == -7) checks for a solid cell under it and requires c >= 12. A separate branch for v == -8 only requires c >= 16. So one rule, "no enemy starts near the player," is spread over three places. Its reason is attached to the rat alone, and the spider's reason sits in a message suffix. I want one guard covering all three codes, with column 16 for -8 and 12 for the other two. A comment above that guard will state all three reasons together: the player's starting x, the rat's 120-pixel body needing ground, and the spider sitting on something. The rat and spider branches then keep only their footing checks.

The thresholds and conditions must come out identical. The -8 bound stays at 16, the -6 and -7 bounds stay at 12, and both Solid checks keep their exact cells. The spider's message and the rat's column message lose their parentheticals, which the new comment now covers. I'm leaving the trap and tile checks as they are. The tutorial wall comment just gets reworded onto two lines, and its assertion stays untouched. Because behaviour doesn't change, the existing level tables should pass exactly as before. That is the thing to confirm, and no new test is needed.